The position-run tests are harder to read and extend than they need to be. Each case carries fields that only repeat what its source already implies. "This must not be said" is checked by a one-off condition for the failed-open case. The explanation tests check facts with their own copy of a similar loop. I want every test to state the facts it expects to find and the facts it expects to be absent in one shared way, with a leading "-" marking an absent fact. I want shorter cases and the same coverage, so that new blame cases can be added as a single line.

Today each case in TheSourceDecidesWhatIsBlamed carries `text` (the snapshot) and `error`, and the loop builds the services from them. It writes "/x" into `report.path` with snprintf, sets `via_gpsd`, and replaces the whole report with `{WindowEnd::kOpenFailed, c.error, "/x"}` when there is an error. It then picks "/dev/null" or "/x" as the device. Facts are checked with a plain find loop. The rule that an open failure must not say "nothing arrived" sits in its own EXPECT_TRUE. The explanation tests have their own loop that treats a leading "-" as "must be absent". So the same idea is written two ways.

The `text` field is redundant. The snapshot is empty exactly for the gpsd case and the failed-open case, and "\xf0\x0f" otherwise. So I can derive it from `via_gpsd` and `error` and drop the field and its default. The report can be built in one aggregate step: `kOpenFailed` when there is an error, `kTimeout` otherwise, with the error and "/x". `via_gpsd` is set after that, so the assignment no longer overwrites it. Before I rely on that, I need to check that the report's default end really is `kTimeout`. If it is something else, the non-error cases would quietly change meaning.

For the checks, I'd rather have one shared helper next to `Capture` and `FakeServices` than a second hand-rolled loop. It asserts that each fact is present, or absent when it starts with "-". It prints the fact and the captured text on failure. The explanation test's loop moves onto the same helper. The failed-open case then lists "-nothing arrived" as an ordinary fact, and the separate condition goes. One edge is that the helper reads `fact[0]`. An empty fact string would misbehave, so no case may use one.

The fact strings can shrink to the part that matters. The off-bus reasons are whatever the fake's `off_bus` returns, so renaming them to "a UART" and "a pipe, not a tty" only has to stay consistent between the fake value and the expected text. The "(a pipe, not a tty)" fact can drop its "/dev/null is not on the" prefix. The first off-bus case still pins that wording. The RunWith call can pass just the device, unit and baud strings. I have to confirm that the trailing members default to nullptr, false and false, as the old call spelled them out.

In ArgumentsReachTheDeviceAndTheMap, the three separate checks of device, unit and baud can become one string, " ttyUSB3/4800". This keeps the point that UNIT and BAUDRATE are read as atoi reads them and gives one readable failure message. It does slightly blur which part was wrong, but the message shows the whole string.

What the tests must still pin down is unchanged. Every case ends in kDamagedData with the damaged output. Searches happen only when the device is on the bus. Each source blames its own cause: bytes with the baud rate, no NMEA, gpsd relaying nothing, the off-bus reason, and permission denied with the receiver's path but never "nothing arrived".